The game context is one flat bag holding paths, file names, encoding settings, record data and event state together. This makes it hard to tell what a component really depends on. For example, the event listing names take the whole context when they only need a few parts. The context should be split into clear groups, and every caller (GUI, CLI, tests, benchmark) should keep working the same way.

Right now GameContext puts iniPath, gameFile(), the kdef/talk/name file names, talkinvert/talkcode/datacode, and BaseWarFile/baseWarFileLoaded side by side. ListingNames takes the whole GameContext, and so does loadBaseWarFile. So nothing says which pieces they really read. I'm splitting the context into a config part and two state parts, records and events. The config part holds iniPath, gameFile(), the file names under files, and the run-time encoding options under run. The base battle data goes into events. With that split, ListingNames can take config, records and events as separate arguments, and loadBaseWarFile can take only config plus events. That is better than passing the whole context to each of them, because a narrower signature documents the dependency and can be checked by the compiler.

This is a pure move. No behaviour changes, so every access site has to be rewritten: the TForm7 readers, the CLI's readDialogue/readEventData/listEvents/runTalk, the demo tests, and this benchmark fixture. The fixture loads the ini, kdef, talk and name files through the new paths, and the benchmark builds ListingNames from the three parts. The benchmark's timing loop over 3000 events stays the same. The existing demo tests already pin things down well: the files round-trip, baseWarFileLoaded is still set under events, and battle names such as WarName for battle 4 still resolve through the moved BaseWarFile and datacode. If they pass unchanged in every encoding, the split kept its meaning.